When the program cannot read or write one of its files, the sentence it shows is always in English. This holds even when the rest of the interface runs in another language. Examples are "The file … could not be read (…)", "… could not be written (…)", and "it is not a regular file". These messages come from the low-level file reading and saving helpers. They should follow the chosen wording like the other settings messages already do, so a user running in another language sees them in that language. Existing callers that pass no wording must keep getting the same English text.

Right now ReadError and WriteError build their sentences with QStringLiteral, so they are fixed English. ReadFileBytes adds its own fixed reason, "it is not a regular file", when the path exists but is not a regular file. SaveFileBytes passes WriteFileBytes' failure straight to WriteError. None of these functions receives any way to choose a language. Elsewhere in the settings code, UnsavedSettingsMessage already takes a Wording and looks up its strings under the "SettingsMessages" context. That is the pattern I want to follow.

I'll thread a Wording parameter through ReadError, WriteError, ReadFileBytes and SaveFileBytes. Each literal gets wrapped as words("SettingsMessages", QT_TRANSLATE_NOOP(...)), so lupdate collects it and the lookup happens at run time. That needs QtGlobal. Each string with placeholders gets a "//:" translator comment saying what %1 and %2 are. The arg substitution stays where it is, after the lookup, so translators see the placeholders. I could translate only at the UI layer, but the whole sentence is assembled here, and the caller cannot take it apart again. In the header, ReadFileBytes and SaveFileBytes default words to KeepEnglish, and the header pulls in platform/wording.h. That keeps every current call compiling with unchanged English output. The system's errorString() reason stays as Qt returns it.

The "not a regular file" reason is translated on its own and then slotted into the translated outer sentence. I pass the same words to both lookups so the two languages never mix. WriteFileBytes keeps returning a raw WriteFailure. Only the one-sentence form becomes translated.

Callers that should pass their wording need updating too. ReadDelimitedFile forwards it to ReadFileBytes, and LoadSettings forwards it to ReadDelimitedFile. EnsureSettingsFiles, PrepareDataFolder and MoveDataFiles get the same treatment for their own messages. Any other callers of SaveFileBytes probably should pass theirs too, and I still need to check that.

A test should do three things. First, pass a Wording that marks or replaces text, point ReadFileBytes at a directory, and check that both the reason and the outer sentence went through it with the path substituted. Second, check that a failed SaveFileBytes does the same. Third, check that with the default, the messages are exactly the former English strings.